When the main window is smaller than what the active page needs, the page simply gets cut off. Controls at its far edges can't be seen or reached, even by tabbing to them. This bites on small screens and at high scale. Instead, a page that doesn't fit should keep its natural size and scroll. It should respond to scroll bars and the mouse wheel, and it should bring a focused control into view. The window's least size should still keep the top bar whole.

Right now PagesView::layout takes the frame's client rectangle, stretches the tab strip over it, asks TCM_ADJUSTRECT for the inner area, and moves every page panel into exactly that area. When the frame is small, the panels shrink with it, and whatever lies past their edges is clipped. My plan is to treat the active page differently from the others. The hidden pages can still just be moved into the inner area. The active page gets the larger of the room and what its content needs. It is offset by a scroll position, and the frame shows scroll bars where needed. I'll keep scroll_, view_, pageSize_ and the name of the page the scroll belongs to. When sync switches to another page, the scroll goes back to the top left.

Showing or hiding a scroll bar resizes the frame, which sends WM_SIZE back into layout. A placing_ guard stops that re-entry. Because scroll bars are decided again each time, layout should start from the window rectangle rather than the client area. The tab strip is moved afterwards, to the client area that results. onMessage has to handle the scroll and wheel messages and report them as handled. To follow focus, I'll watch focus changes from the constructor and stop in the destructor, then scroll the focused descendant into view. The main window's minimum track size should come from the top bar plus a strip of page, capped at the monitor's work area. A test should shrink the window to 100×100 and check that the top bar's button still shows. It should then focus far controls on several pages, including one on the editor's type page, and check that each comes fully into sight.